The workbench start page, and the gallery page written from the same list, shows every dialog under its short file-name name ("macro-two-end-plates", "dstv-points") in one long run in registration order. A detailer looking for a dialog does not think in those names. Each dialog should sit under a group a detailer recognises, such as connection macros, designed dialogs, section library, spreadsheets, cutting stock or engineering, and carry a readable title. When the workbench serves on a scratch copy of the library, it should also still know which real library folder that copy came from.

Today `registerGalleryEntries` pushes one `GalleryEntry` per dialog: the module's sample dialog, one per designed dialog of the library, one per connection macro, the two end plates edited together, find and replace in a macro's grid, the section selector, levels, DSTV points, and the cutting stock entries. Each entry has only a name, a purpose and its shots, so every consumer falls back to the name. The header now has a `GalleryGroup` on the entry and a `title`, defaulting to Other and empty. `shelve(entries, group, title)` stamps both onto the last entry, and `titleOf` makes a title from the name when none is given. What is missing here is the call after each push_back in this file.

I could add the group and title inside each aggregate initializer, but they come after the optional `close` member. Every entry without a close step would then have to spell out an empty one just to reach them. `shelve` right after the push_back leaves the existing initializers alone and reads like a label. The catch is that it must follow its own push_back directly. It writes to `entries.back()`, so a misplaced call mislabels the previous entry. On an empty vector it does nothing. Guessing the group from name prefixes would be shorter, but names like "find-replace-values-grid" do not map cleanly, and the titles would still be poor.

The loops need titles built from data. For a designed dialog, `design.str()` is a path with backslashes. I turn each backslash into " / " and add "(designed dialog, live)". After a replacement the next search has to start three characters on, past the inserted separator, so it never rescans what it just wrote. For a macro, the title is the caption with the macro's name in parentheses, so two macros that share a caption stay apart. The fixed entries get hand-written titles. Both find-and-replace entries go under Spreadsheets, not under their host groups, because that is where a detailer looks for grid tools. Levels and DSTV points go under Engineering, and the two cutting stock entries under Cutting stock.

Entries registered elsewhere, such as `registerMacroSubdialogEntries`, `registerProfileEntries`, the library entries and the spreadsheet entries, are shelved in their own files. The library and spreadsheet registrations already do this. The others still need a look. Anything left unshelved lands under "Other dialogs" with a title made from its name, so nothing breaks while gaps remain.

In `main`, the run and serve path resolves the library folder, makes a scratch copy and points the settings at the copy, after which the original path is lost. I keep the resolved original in a local and, after the switch, pass both paths to `vtlhost::setServeLibrary`. That way the serving side can probably tell a person which real library they are playing on, and map between the two. Its exact use still needs checking where it is defined. It is called only after the copy succeeds, so a failed copy still returns 1 before anything is recorded.

A test should register the entries and check that each one from this file has the expected group and title, including a designed-dialog path with two or more backslashes. It should check that no entry from this file other than the sample dialog is left under Other, and that `titleOf` still gives the derived title for an entry with no title. A serve run should confirm that both the original and scratch paths reach the serve layer.